The configurator's toolbar offers no way to reach the history of saved configurations. Users who want to look back at earlier settings have to leave the toolbar and find it some other way. A "Configuration history" button should sit with the print and PDF report buttons, and it should be enabled. The toolbar should keep its overall width and grouping, with one divider closing off the report group, and the button should have its own recognisable icon.

The toolbar is driven by the ToolButtons table. Each entry carries a name, a hint, whether it is enabled, its icon, and whether a divider follows it. buildToolBar places the buttons 51 pixels apart. The starting offset is 2 + 112 + 188, minus 51, because the "Save Report as PDF" button took one button's width from the separator so the bar keeps its width. Today the PDF entry ends the report group with a divider. A history button belongs right after it, before TBClear. So PDF must lose its divider, and the new TBHistory entry must carry it. That keeps the comment's rule that the report buttons count as one pair. The new button also takes another width from the separator, so the offset becomes 2 + 112 + 188 - 2 * 51. Appending the button at the end of the table would be simpler, but it would break the grouping and place history next to Help, which makes no sense.

Outside this table, toolicons needs a History() icon, drawn as stacked sheets with a clock. The form's control list must show TBHistory, and connectHandlers must route it to a TBHistoryClick handler. That handler's behaviour still needs a look. A test should check that TBHistory comes between TBSaveReportPdf and TBClear and is enabled. It should check that only TBHistory, not the PDF button, is followed by a divider. It should also check that the last button's right edge has not moved.